Documents printed from the service page still split the repair prices at the single VAT percent setting, so they ignore the company's VAT rates by tax group that other pages now use. The amounts are also worked out before printing starts, so they can include intake lines another workstation changed or deleted in the meantime. Repairs should be priced at the company's standard rate, from the lines the print actually covers.

Right now Button3Click builds the print request and, only when lines are selected, fills request.amounts at once by calling selectedAmounts. That method sums intakeRepairTotal over session.db() and runs splitVat with the rate parsed from setting::kVatPercent. The total is therefore fixed before the print run, and the rate is the old single company rate. The shared print code now works against lines that still exist and locks them inside its transaction, so a total computed up front can disagree with what ends up printed. I'll replace selectedAmounts with documentAmounts, which returns a LineAmounts callable taking the database and the lines. The print run calls it with its own db and the final line list. The callable splits with splitVatByRate, using one entry at companyVatRates(session).of(kStandardTaxGroup), because a repair is a service at the standard rate. I'm not going to look up tax groups per article here. The leading 0 in that entry is a field whose meaning I still need to confirm against the splitVatByRate signature.

Because the callable is always attached, the old empty-lines check goes away. I still have to check that intakeRepairTotal returns zero on an empty list rather than failing. pageRequest can throw too, so it now goes inside guarded and the click returns early on failure. The header swaps the report_engine include for print_run, and the doc comment changes with it. Tests should check that the amounts come out at the standard rate, that a line deleted before printing is left out of the total, and that a failing pageRequest prints nothing.